Saved sessions do not record how much of each path's start is skipped as transient, so reopening a session loses that setting and the plot no longer matches what was saved. Sessions should carry the transient amount, and files written in earlier formats should still open as before.

Right now sessionAt accepts an exact set of top-level keys through expectKeys: format, version, system, parameters, axes, seeds, evolutions, step, duration, window, plotView and parameterView. It then reads each key into KNSession. There is no place for a transient value, so it can't survive a save and reload. I'm raising the format to include a "transient" number. Because expectKeys checks the key set strictly, I pick the allowed keys by version. Below 3 the old list stays as it is. From 3 on, "transient" is also allowed. When version is 3 or more I read it with numberAt into session.transient. The value is not limited to positive, since zero is probably valid. Whether it leaves part of each path is checked against the system's limits when the session opens, not here.

Other pieces probably need to change too: KNSession::formatVersion and the transient field, the writer, and the open-time check. Tests should pin down three things. A version-2 file without transient still loads with the default. A version-3 file round-trips the value. A version-2 file that carries "transient" is rejected as an unexpected key.